Several places lower-case ASCII text with their own hand-written loops, and a separate UTF-8 length/prefix pair for masking account names does not decode code points the way the shared text helpers do. Case folding and code-point prefixes should behave one way across the project.

Right now mime_type_for copies the extension into a std::string and lowercases it with std::transform and std::tolower, which pulls in algorithm and cctype just for this. The same idiom appears in the PDF open check and as a `lower` helper in the charset parsing, and there is a separate ascii_lower beside the path helpers. The std::tolower calls depend on the C locale, while ascii_lower only maps A–Z. I'd rather every caller fold only ASCII A–Z and leave other bytes alone, so the text utilities should own a lower-case function next to to_ascii_upper. For extensions in mime_type_for the visible result should not change, since the types table is probably all lower-case ASCII.

Account masking has its own utf8_length and utf8_prefix that count non-continuation bytes. I'll switch it to count_chars and a prefix function that steps with next_code_point. Then invalid bytes count the same way decoding counts them, and a truncated sequence is never split. Tests should cover mixed case with full-width letters left untouched, and prefixes of CJK text with invalid bytes, a cut-off trailing sequence, and a count larger than the text. In this file I drop the unused includes, add text_util.h, and lower the extension with to_ascii_lower.